The explanatory comment above the ErrorsNameTheFileAndTheLogicalLine test in the DefinitionReader tests is wrapped at a narrow width, unlike the rest of the file's style. Reflow it to the project's wider line length so it reads consistently, without changing what it says.

The comment before ErrorsNameTheFileAndTheLogicalLine explains what the test expects. Messages name the file and the logical line. Shader blocks nest two deep and report an open block at the end. Sound blocks need a name, have one level and get no end check. Effect and GUI files report only an open stage, because their parsers track their own brackets. Right now it is broken into four short lines, well under the width the surrounding code uses. I am rewrapping it into three longer lines. The wording stays word for word, so none of its claims move or change.

This is only a comment, so the test body stays the same. That includes the bracket and shut expected-message strings, and nothing new needs testing. I just need to keep each line inside the project's column limit. It is probably worth a quick look for other narrowly wrapped comments in the same file, but I am only touching this one.